When the shell starts without a display available, SDL quietly falls back to an off-screen video driver. The program then runs with no visible window, and nobody can see or use it. Startup should only use drivers that actually show a window. If there is no display, it should fail clearly instead. A user's explicit SDL_VIDEODRIVER choice must still be respected.

Today create_shell sets only the framebuffer-acceleration and X11 compositor-bypass hints, then calls SDL_Init(SDL_INIT_VIDEO) with no restriction on the video driver. SDL is free to try whatever drivers it knows. When neither X11 nor Wayland is reachable, it probably lands on a dummy or off-screen driver, SDL_Init succeeds, and we carry on rendering into nothing. The fix is to set SDL_HINT_VIDEODRIVER before SDL_Init to a list built from the environment: "x11" if DISPLAY is set, and "wayland" if WAYLAND_DISPLAY is set, comma-joined when both are present.

If neither variable exists, I still pass "x11" rather than an empty string. An empty hint would presumably mean no restriction at all. With "x11", SDL_Init fails, and the existing sdl_error path reports the failure. The hint should yield to the SDL_VIDEODRIVER environment variable; the added code comment relies on that, and it is worth confirming against the SDL version in use. I need <cstdlib> for getenv. A test would pin down the resulting hint string for each combination of DISPLAY and WAYLAND_DISPLAY.